The test file's formatting is inconsistent with the style applied across the rest of the codebase. Short single-statement bodies of `if` and `for` sit on their own line here, while other sources are being brought to one uniform layout. Bring this file into line so that formatting is consistent project-wide and style-only noise stays out of future reviews. Behaviour must not change.

Right now this test file splits short control statements over two lines. Examples are the loop in `LongAndOddNamesEndWithoutCrashing` that builds the nested folder path, the bounds check in `MemoryReader::ReadAt` that returns -1, and the fill loop in `Mod251`. Other sources are moving to a single formatting style. In that style a simple `if` or `for` with a one-statement body stays on one line, and case labels and multi-statement inline member functions get expanded. This file should match so that a formatter run produces no further churn. I will only join those single-statement bodies onto their controlling line where they still fit the line width. I am not adding braces or reshaping logic, because that would turn a pure reformat into something reviewers have to read for semantics.

The edge case to watch is line length. The folder-path loop in `LongAndOddNamesEndWithoutCrashing` is the longest joined line and has to stay within the configured limit. No new tests are needed. The existing ones, including the long-path identification test and the reader tests, should pass unchanged and show that nothing but whitespace moved.